The main window has no periodic tuning service. Tuning is never set up when the form loads, nothing drives it while the application runs, and nothing is released or stopped when the form unloads. Tuning should start with the form, be serviced at a regular interval alongside the other receive and display timers, and be shut down cleanly on exit, like the other subsystems.

Right now Form_Load runs a sequence of TryStep calls. It initialises the receive state, configures the sound card and connects the receive chain. StartTimers then wires up and starts a set of QTimers such as tmrScopeDisplay and tmrVFOUpdate. Form_Unload is guarded by unloaded_ so it runs once. It stops a fixed list of timers, unhooks the mouse wheel and saves settings. Tuning has no part in any of this. I'll add an initialise step to Form_Load right after InitialiseReceiveState and before the sound card is configured, wrapped in TryStep like the others so a failure is logged without aborting startup. StartTimers then needs a tmrTune connected to a tmrTune_Timer slot and started at a TuneTimerInterval constant. That mirrors how tmrVFOUpdate is set up rather than adding a separate mechanism. The timer member, the slot, the interval constant, InitialiseTuning and ReleaseTuning still have to be declared and implemented elsewhere.

On teardown, order matters. tmrTune goes into the stop list so no tick fires after release. Then ReleaseTuning runs inside TryStep, before the wheel unhook and SaveSettings. The unloaded_ guard already stops a double release. The list reads better split across lines once it grows. A test should check that the timer is active after load, that it stops on unload, and that a failure in ReleaseTuning still lets settings be saved.